The edit-chain test applies random editor operations and checks only that events stay in time order and that the result saves and loads. It never checks that undo and redo work. A command can record too little, leaving undo to give back a different song, and nothing would notice. The editing calls also now hold a command open as a scoped object, so there is no longer an explicit end call. After each operation that makes exactly one new command, the chain should prove that undo restores the song as it was before the operation and redo restores it as it was after.

Today `RunEditChain` reads an operation code, runs `applyOne` inside a try that swallows `ECadenzoError`, and then calls `checkTimeOrder`. Within `applyEditorOne`, the three drag cases (33, 34 and the control-row move) call `seq.BeginEventChange(...)` as a boolean test, do several steps, and finish with `seq.EndCommand()`. The sequence's editing interface is moving to a scoped hold that ends the command when it goes out of scope, and `EndCommand` is gone. So these cases must keep the value `BeginEventChange` returns in a `TCommandHold`, test that hold, and let it close at the end of the block. In case 34 and the control case, the hold is declared first and assigned only when the flag asks for a drag, so the non-drag branch still makes its single plain change.

With recording rewritten, undo needs a real check. The strongest check I have is to compare the whole song. I want a serialisation that does not change the song, because a real save lays things out, and running that between operations would disturb what I am measuring. `songBytes` writes a header from `Format`, `TrackCount()` and `Division`, then each track's `WriteChunk`, into a `TByteWriter`. Comparing these bytes catches more than `eventTexts` probably would, since it covers every track chunk as a file would hold it, not just a text view.

Before each operation I take `seq.LastCommand()` and the song bytes. Afterward, `checkUndoRedo` runs only when the operation plainly made one new command. It skips the check in four cases: there is no last command, the last command is unchanged, a command is still pending, or the command just below the new last one is not the one that was last before. That last test covers a history that was cleared, such as when a new song is loaded, and an operation that pushed more than one command. In those cases a single undo has no defined "before" to compare against. A refused operation that threw can still have left one command behind, so the check runs after the catch as well. A refusal must leave the song whole either way.

When the check applies, I record the bytes after the operation, call `Undo` and compare with the bytes from before, then call `Redo` and compare with the bytes from after. Each failure throws a `TChainFailure` that names the operation codes run so far. The message differs for undo and redo so a failing chain says which direction broke. Redo leaves the song in its after state, so the chain goes on from where it would have been without the check.

One edge case needs a look. If the history is at its limit, the oldest command drops off when a new one is pushed. The check assumes the previous command is still the same object, so I should confirm that commands keep their addresses when the list trims. Otherwise the check would quietly skip every operation once the history is full. The header now needs `core/ByteStream.h` for the writer.

A test should pin down three things. A chain that makes one command per step undoes to identical bytes and redoes to identical bytes. Operations that make no command, such as an edit that removes nothing, skip the check. And a deliberately incomplete record is reported with the operation list in the message.